Exporting many cards to a Markdown zip archive is slower than it should be. For collections made of many short cards, the per-entry compression setup costs more than compressing the text, and the finished archive is also forced to disk even though it can be regenerated from the database at any time. The export should produce the same archive, with the same entry names, timestamps and per-entry progress reports, but noticeably faster for large numbers of small cards. Memory use must stay bounded: only about one entry's data held at a time.

Today `generateMarkdownZip` gives libzip one source function per card. The source hands over the card's raw UTF-8 text, made lazily when libzip first asks for it and dropped again on close. After `zip_file_add`, each file is marked for `ZIP_CM_DEFLATE` at level 6. When the archive closes, libzip compresses every entry itself, setting up and tearing down a fresh deflate stream for each one. With thousands of short cards, that per-entry setup and teardown probably dominates. After closing, `syncWritten` also fsyncs the file and its folder, which is another fixed cost.

My plan is to compress inside the source myself, using one zlib stream kept for the whole archive and reset between entries with `deflateReset`. The source then reports in `ZIP_SOURCE_STAT` that its data is already deflated. It sets comp_size, crc, comp_method to `ZIP_CM_DEFLATE` and encryption to none, and flags all of them as valid, so libzip only copies the bytes. The stream has to be raw deflate, with negative window bits, because zip stores the stream without a zlib header. I compute the crc32 over the uncompressed text, and `size` stays the uncompressed length. The `zip_set_file_compression` call has to go. Otherwise libzip might try to recompress data it already believes is compressed, or take a different path. I considered a zip_source layer or a different level, but any route that keeps libzip doing the compression keeps the per-entry stream setup, which is the cost I want to remove.

I compress with a single `deflate(Z_FINISH)` into a buffer sized by `deflateBound`, which guarantees the output fits. Anything other than `Z_STREAM_END` becomes a FileError. The callback's catch-all turns that into a libzip error, labelled `ZIP_ER_MEMORY`, which is imprecise but acceptable. An empty card still yields a valid, tiny deflate stream. Memory stays bounded: while making an entry I hold its text and its compressed form, and after that only the compressed bytes until close drops them. Size and crc survive the drop, so later STAT calls don't rebuild the entry.

The shared state moves into one struct that outlives every entry: the deflater, a single `zip_error_t`, the progress callback and the done/all counters. Each entry points at it. That removes the per-entry `zip_error_t` and the `std::function` closure. libzip asks an entry for its error right after the failing call, so one shared error is enough. It is initialised once and released by a `qScopeGuard`, so it is freed on the throwing `fail` paths too. Deflater construction can throw, which is fine because it happens before `zip_open`. Progress now fires in `ZIP_SOURCE_CLOSE` if the callback is set.

Precomputing every name is no longer necessary. I pull the unique-naming loop out into a small helper class used by both `entryNames` and the export loop, so the two can't drift apart. Names are still case-folded for collision checks and still get a " (n).md" suffix. I drop the fsync and note why in the comment: unlike a backup, the archive can be regenerated. Whether `FileSync` is still used elsewhere in the file needs a look before I remove includes. The zlib header is now needed directly, and the build needs to link zlib explicitly, which still needs checking.

Tests should extract an exported archive, probably with libzip or another reader, and check four things. Every entry must decompress to exactly `contentUtf8` of its card, and its stored CRC must verify. Names must match `entryNames`, including duplicate titles that differ only in case. Timestamps must still be set. Progress must be reported once per card, ending at (all, all). Empty cards and a large card should be covered, along with an empty card list, which still takes the separate `writeEmptyArchive` path.